When bone scales are extreme, a skeleton's pose can end up with no usable numbers. Examples are a preset of the largest float values, or large scales multiplied down a chain. That bone, every bone below it, the pieces they skin and the model's bounding box all end up non-finite. Such a bone should still get a sensible pose, posed without the scales, instead of poisoning the whole model.

Today EvaluateStep builds each bone's model and skin matrices in one pass. It takes the diagonal of the bone's own scaleMatrix for Face bones, honours lastBoneScale_, and places HeadFlagged children through the parent's scaled frame. Nothing checks the result. A product that overflows float therefore becomes inf or NaN, and it propagates to every descendant through the parent model matrix. I don't want to clamp scales, because that would change ordinary poses. Instead I'll split the work into a PoseStep that takes a flag for using the scale matrices or none at all. EvaluateStep then poses with scales. If the bone is one the scales touch and its matrices are not all finite, it poses again without them: unit diagonal, no bone scale, no HeadFlagged placement.

The fallback is per bone, so children under a rescued parent start from finite numbers. Bones that no scale touches are not rechecked. I need to include cmath for std::isfinite. A test should set a huge scale preset and expect finite skin matrices and a finite model box, with ordinary scales still applied unchanged.